The main window's menus are built item by item in code, and the Command popup's product-specific layout is handled through hard-coded positions: ten items when the two dialogs are present, eight with the NMEA Channel toggle, dialogs starting at index 7. Adding or moving an item means updating that code and those counts in step. The menus should come from a single description, with their shape unchanged, and a test should fix every menu's items and their order.

Today BuildMenus adds each action through AddItem and keeps them in a map keyed by id. It tracks the Command popup and one separator as members. The NMEA Channel toggle is created without a menu and swapped in later, using magic counts: kDialogsCommandItems, kNmeaChannelCommandItems and kFirstDialogItem. Enable and check logic lives elsewhere and is keyed the same way. Nothing ties the counts to the item list, so an edit in one place can quietly break the Osprey layout.

I'm moving to a table of menu items in menu order, with a separator entry at id zero. Each row says where the item sits, what it shows, what it runs, and how it gets enabled or checked. Text that changes at run time, such as "Switch to NMEA" or "Start Logging...", gets small getters that return no value when the shown text should stay. PlaceItems fills a popup from the table, picking rows for the Command menu by the product's CommandMenuLayout. A separate builder per product would duplicate the shared reset rows, so I'm not doing that. The header needs the span, array, optional and vector includes plus the product table for the layout enum. Action(id) and CommandMenu() still have to work for existing tests.

The new test should read every menu from the menu bar at start. It writes "-" for a separator and "*" for a checkable item, and pins Setup, Command with its two dialogs, Poll and Help exactly. After choosing the Osprey, the Command popup must keep the resets and two toggles, and end with "NMEA Channel*" in place of the trailing separator and the dialogs. That covers the trickiest edge: the separator belongs only to the dialog layout.